When SQLDriverConnect connects but the output connection string does not fit the caller's buffer, the driver still returns SQL_SUCCESS with no diagnostic. The caller can't tell the string was cut. It should warn with SQLSTATE 01004 "Data truncated" and report the full length, as ODBC specifies.

Right now DriverConnect builds the output string and calls ReturnString, then ignores its result and always returns SQL_SUCCESS. The comment in the code says a cut string is still a success. ReturnString returns true when it cuts and still reports the full length through pcbConnStrOut. So the truncation is lost. I'm making the same fix in GetInfo, DescribeCol and ColAttributes, which now record Err::DataTruncated through SetError instead of returning a bare SQL_SUCCESS_WITH_INFO. DriverConnect should do the same thing: when ReturnString reports a cut, return SetError(lpDbc, Err::DataTruncated). The tests expect SQL_SUCCESS_WITH_INFO in that case, so that is presumably what SetError returns for this warning.

The connection has already been made by that point, so this is only a warning and the connection stays open. The existing DriverConnect test should change from SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. It should still check that the output is "DSN=Acme;" and the length is 22, and add a check that dbc.wError equals DataTruncated.